When the flood tests fill the day's log, they fail on a missing summary line after a 10-second wait instead of reporting that the log ran out of room. The log-room check should run first and report the real cause, in both the LAN and serial tests.

In floodLeavesRoomInTheDaysLog the test floods the LAN, then waits up to 10000 ms for "LAN link in 60 s:" and checks for "datagrams from the registered PC". Only after that does it re-register and call verifyFloodLeftRoom with since.elapsed(). If the flood has eaten the log's room, the summary probably never gets written. The QTRY wait then times out and hides the real failure. The elapsed time passed to verifyFloodLeftRoom also grows by however long that wait took, which probably skews whatever budget it derives from that time.

I am moving verifyFloodLeftRoom ahead of the summary checks, right after the re-registration reply. If it fails, the test returns on QTest::currentTestFailed(), because verifyFloodLeftRoom's own failures don't abort the caller, and a second failure would only add noise and a useless wait. The serial test, noisyLineLeavesRoomInTheDaysLog, gets the same reordering. The summary lines are still checked on the success path.